When a loaded DLL imports something the loader does not provide, calling it stops the run with the import's name. Reading such an import as a variable, such as msvcrt's __badioinfo, does not. The code quietly gets whatever the import's address holds. Such a read should also stop the run, name the import, and say it is used as a variable. The process should stay usable afterwards.

Today an unimplemented import gets a slot in the shared stub page through `addStub`, with a failure message attached to the `Stub`. The code hook on that page raises the failure when the slot is executed. Reading the slot as data just returns stub bytes, because the page is readable. I can't give one slot different permissions from its neighbours, since protection works per page. So each unimplemented import gets its own execute-only page in a separate range. A data read then faults no matter what ran before.

The new range needs its own code hook. `runStub` should fail only at the page start, where a single `ret` sits. `stubName` has to map the range back to the import name. I'll record a region named "import " plus the name. The memory-fault path probably has to turn a fault there into the "uses it as a variable" message, and that still needs a look. The `failure` field leaves `Stub`.

The test DLL gains a dllimport of `__badioinfo` and a function that reads it. The test should pin down the ordered list of unimplemented imports, the error text for both the call and the read, and that `add` still works afterwards.